Saving writes over the file on disk even when another program has changed it since the editor opened or last saved it, so that program's work is lost without warning. Before overwriting, Save should warn "File Changed On Disk" and ask "Overwrite it?", with No as the default. No should leave the other program's version untouched, and Yes should write. A file deleted since then should simply be written again. When a Save As write fails, the document should keep its old name and format, and the next Save should ask its usual questions again.

Right now a Save goes straight to writing whatever is in the editor. Nothing checks whether the file on disk still matches what was loaded or last saved, so another program's edit is overwritten silently. To fix this, the document needs to remember something about the file when it loads or saves, probably its modification time and perhaps its size. At Save it compares that with the file as it is now. If they differ, it asks with Yes and No buttons, No as the default, and says that the native-separator path "has been changed on disk since it was opened or saved". I could reread and compare the whole contents instead, but that costs a full read on every save. A stored stamp is enough to notice that another writer was there.

The edge cases decide where this check and the bookkeeping go. If the file has disappeared, there is nothing to protect, so the save just writes without asking. The stamp has to be refreshed after every successful write. Otherwise a second Save after answering Yes would ask again, and the test expects only two prompts across three saves. A failed write is the other side of this. Today Save As probably adopts the new name, and any encoding conversion the user accepted, before it knows the write worked. If the target folder does not exist, the document ends up under a path it never reached. So the name, the format and the recorded stamp must only change once the write has succeeded, and a failure has to put back what was there before.

The save path probably keeps a backup, and when the backup cannot sit beside the file it goes to a cache folder. So the test should point XDG_CACHE_HOME into its temporary directory. That way a run never writes into the real user cache.

The tests should pin down these things. In the existing encoding test, the user answers No and nothing is saved. Then a Save As to a folder that does not exist gets Yes to the conversion question but fails to write. After that, seen() is unchanged, the file bytes are the same as before, and the following Save asks about the conversion again, making three prompts in total. A new test should load a file, edit it, and overwrite it from outside. It then saves three times: the first save leaves "theirs" on disk, and the next two write "1mine". It checks that exactly two prompts appear and compares the title, text, buttons and default of the first one exactly. Finally, it deletes the file and saves again, which should recreate the file with no further prompt.